Every place that needs the game factory spells out the same guarded lookup on its own: check that the global engine pointer is non-null, then ask it for its factory. The expression shows up across many components, systems and the editor, which makes it noisy and easy to get subtly wrong. I want one shared way to get the factory, or null when there is no engine, and every call site should use it. While touching the world-state code, bring its file-local constant names in line with the project's naming style.

Right now `WorldStateEntry::Refresh` gets its factory with `g_Engine != nullptr ? g_Engine->GetFactory() : nullptr` and bails out with false when that is null. The same ternary appears word for word in the camera mount, orbit, action list, light debug draws, particle editor, node material, object deserialization, definition creation, message posting and several local `FindObject` helpers. Each copy behaves the same, so the fault is duplication, not a bug. I'm adding a static `Engine::Factory()` that wraps this exact check and switching every site to it. A free helper in some utility header is the other option, but the accessor sits most naturally on `Engine`, next to the global it reads.

The null contract must not change. Every caller still tests the result against nullptr and keeps its early return or fallback. That covers `Refresh` returning false, `Deserialize` logging its error, and `PostComponent` skipping `DestroyComponent` when there is no factory. So `Engine::Factory()` has to return null both when `g_Engine` is null and whenever `GetFactory()` itself returns null. It must not assert or create a factory lazily, because the editor and teardown paths probably run with no engine.

In this file I'm also renaming `kNamedKinds` and `kNamedKindCount` to `NamedKinds` and `NamedKindCount`. That matches the unprefixed constant style seen elsewhere, such as `UntrackedKind` and `FacingLength`, though `kHeroes` in the aiming code still carries the prefix for now. The table, the hash cache and `KindFromArchetype` keep their behaviour. For tests, `KindFromArchetype` should still map "CharacterMage" to 2 and "CharacterAIFlock" to 8, and give `UntrackedKind` for unknown names. `Refresh` and the other callers should return false or skip their work when no engine exists.